When the P2P service starts, its first vendor request can go to the link before the link knows the daemon's RPC methods. The reply then goes to the application and never reaches the service. All method announcements need to be done before startup continues.

In rpc_init, the loop over kMethods sends each name to KO_UID_RPC as "rpc.register" with KO_MSG_MODE_ASYNC. The send only queues the message, and the bus's workers deliver it some time later. The comment I'm adding says the server sends its first "_sync.vasq_get_vendor" right after this. That request can reach the link before the queued announcement does, and then the link routes the reply to the application. I'll switch the send to KO_MSG_MODE_SYNC so each announcement is delivered before rpc_init moves on. The rest of the loop, including the rc check and the error log, stays the same. I'm not adding a wait or an ack step later on, because that would just rebuild ordering the bus already gives me in sync mode. I should still check that a sync send can't deadlock during init, for example if the rpc module's handler takes a lock that init holds.

The test should listen on "rpc.register" and start the service. It should then check that the three names arrive in order ("_sync.vasq_get_vendor", "vasq.set_vendor", "_sync.vasq_wakeup") and that each was handled on the thread that called init, not on a bus worker.